The record dump tool cannot read Window.dat, the file that keeps where the game window stood at the last close. A developer checking a saved placement gets no answer. The dump should recognise the file by name and print the fields the game's load actually keeps.

The dump tool picks a record type from the file name through the table in KindTable(). Each entry pairs a kind name and a file name, which may be empty, with a factory for a SerialRecord. Boot.dat and WorldMap.dat are there, but the window placement record, which the start-up code now loads to place the main window, has no entry. So Window.dat cannot be found and cannot be dumped. The fix is one more row, "Window" with "Window.dat", built from cWindowPlacement, plus its header.

I reuse the record class rather than write a separate parser, so the dump shows exactly what the load keeps and cannot drift from it. The lookup has to ignore case, since a file may be called window.DAT. The test probably already relies on FindKindForFile ignoring case. The test should feed version and placement bytes, including a negative x and a trailing field. It should check that width, height and maximised come out in order, along with y, and that the dump reports success.